The fake system figures used by the monitor tests keep a queue of processor samples and a "collect" entry in their call log, but the tests only ever set one sample at a time. Simplify the fake so a test sets a single sample that every collection returns.

Today FakeSystemFigures holds a std::deque of samples. collectProcessorUsage records "collect" in calls, takes the front sample and pops it only while more than one remains, so the last sample stays. The monitor tests only assign a single-element list, such as samples = {c.sample} or {7.0}. The queueing never changes anything they check. The "collect" entry probably isn't asserted on anywhere either, but I still need to look for any expectation on the calls vector that includes it. Keeping the queue makes the fake harder to read than the tests need.

I replace the deque with a plain double sample that defaults to 0.0, the same as the old initial element. collectProcessorUsage still throws when failSample is set and otherwise returns sample. It no longer logs "collect", so calls records only "open" and "counter N", and the doc comment must say so. The <deque> include can go. In the tests, the sample assignments become direct assignments. The caption and failure tests should behave as before.